In network mode, a database that is not a repository URL, such as a typo like "repo", fails with no explanation of the cause. The password is read from MODWRIGHT_SVN_PASSWORD and stays in the environment, so compilers and tools the app starts inherit it. Users should be told why the database is unusable, and started programs should not see the password.

Today MakeNetworkBackend checks the database against a fixed list of schemes (svn://, svn+ssh://, file://, http://, https://) and returns nullptr for anything else. The caller then has nothing to report, so the user never learns that the value is not a URL. SubversionSession::Open already checks svn_path_is_url and sets a reason. I'll give every database to SubversionBackend and extend that reason to list the accepted schemes, so the log reads "Couldn't connect to repo: \"repo\" is not a repository URL …". The factory also calls std::getenv itself, which leaves the variable in the process environment. Instead, the factory takes the password as a second parameter.

The password is then read once in ProcessEnvironment and removed from the environment there. CModwrightApp passes a lambda that captures the password. The Windows stub needs the matching two-argument signature. One test should connect with "repo" and check that the log says why the database cannot be used. Another should confirm that a started tool's environment lacks the password.